The menu editor has no undo. Moving an entry, renaming or deleting a pop-up, adding a separator or pop-up, and deleting an element all just mark the library modified; none of them can be taken back. Ctrl+Z in that window does nothing for the menus. The editor should offer Undo and Redo in its Edit menu, on the usual keys, named after the step ("Undo Move Entry"). It should share the library's history, so a deleted element comes back with its entries. The tree should keep its open pop-ups and selection across an undo. Labels in older libraries, stored as Windows-1252, should not be rewritten just by being touched.

Today every tree edit ends in MarkModified, which only sets the library's modified flag. The library's own menus are updated only when WriteTreeToStream runs: it collects TreeItems, passes them through PrepareMenuForSaving with MenuEntryName, and calls SetItems. The library already keeps an edit history made of CLibraryEditStep objects, and other library windows use it. The menu editor never opens a step. Because the tree is a separate working copy, the library's menus are usually stale while the user edits.

The awkward part is that CMenuTree emits Changed after the tree has already moved or been renamed. At that point the "before" state exists nowhere. I will keep m_treeMenus, the serialized menus as of the last recorded state. When a change arrives, HandInTree writes those bytes back into the library if they differ, and then the step calls TouchMenus, so it captures the earlier menus. CommitTreeStep then serializes the tree again, sets the bytes, refreshes labels, and commits. Changed gets a step name so the history reads "Move Entry" or "Rename Popup".

I won't reuse WriteTreeToStream for this. PrepareMenuForSaving probably tidies the menus for saving, and the working state should keep pop-ups exactly as they stand, even empty ones. So WorkingMenus only renames element entries after their elements and keeps everything else. Byte comparison also needs exact labels. ItemsOf currently calls text().toStdString(), which turns a Windows-1252 label into UTF-8 on every write. Each item will therefore remember its stored bytes in kStoredLabelRole, and LabelOf returns those bytes while the displayed text still equals their decoding. Otherwise it returns the edited text.

Several edge cases need handling. Deleting an element must be one step. I will open it before DeleteElement, touch both the menus and the element's index, and commit after RenumberAfterDeletion, which then no longer marks anything itself. AppendElementEntry follows a step the library already recorded, so it only refreshes m_treeMenus and the undo commands. Undo must wait while a drag or a label edit is in progress, so MoveInHistory returns early in those cases.

When the history is replayed from outside, libraryRestoring should hand the tree in rather than write it. Afterwards the tree is rebuilt. To keep that bearable, CMenuTree gains a view state: open pop-ups recorded by label path, and the current item recorded by kind, text and index path. ReloadTree captures that state around BuildTree.

The keys need care. ShortcutOverride must accept the undo and redo combinations so the active sheet's undo does not take them, and keyPressEvent then routes them to MoveInHistory. The menu actions carry the same shortcuts, mainly so the menu shows them. The Undo and Redo command texts refresh when the Edit menu opens and on WindowActivate, since another window may have moved the history.

Elsewhere, the app supplies history, moveInHistory and stepRecorded in the services, and the test suite gains a history case for steps that renumber elements. Tests for this change should pin down the following. An unchanged Windows-1252 label survives a round trip byte for byte. Undoing a move restores the previous menus. Undoing a delete brings back the element together with its entries. Redo reapplies each step. The command text carries the step name, or plain "Undo" when there is nothing to undo.